Several rules source files each define a file-local line-length constant with the same generic name, kLineBuffer, but with different values (128, 256, 512). That makes reading limits easy to confuse across files. Each file's reader limit should carry a name saying which records it bounds, with unchanged values.

Right now the Profession and RGProfessions readers pass a file-local kLineBuffer of 128 to TaggedReader::ReadLine. That covers the profession name and every line scanned for the professions and profession tags. Other rules files declare their own kLineBuffer in anonymous namespaces with different sizes: 256 for custom points and 512 for encounter tables. The affects file derives its value from a text-field width. Because the shared name hides the per-file sizes, a reader or a later merge of files could assume one limit for all of them.

I'll rename the constant in each file to name its records, here kProfessionLine, and keep the value at 128. I'm choosing not to pull a single shared constant into a common header, because the sizes really do differ and must stay as they are. The affects file ties its limit to a file-local kTextField, so it gets the same per-file naming. Behaviour doesn't change. A test should check that a profession name of 127 characters still reads back in full and that the profession list still parses up to its closing tag.